Rendering a set to a PNG from Python copies the whole set just so the drawing can align its step buffers and read, and possibly move, its drawing positions. The picture should show exactly the live positions Python sees, and painting should never write any set.

Today the Python `render` copies the entire `PySet`. Under the drawing mutex, with the GIL released, it calls `alignStepBuffers` on that copy, which memcpy's the live positions and velocities into the step buffers and the Draw arrays. Then it hands the copy to `drawSetPicture`, which takes a mutable `ParticleSet&`. That signature is the reason for the copy: the drawing projects, and for a figure turns, the Draw arrays in place, so it cannot be given the real set. The drawing only needs the mode, the count, presence and three position arrays. Since the step buffers are of no use to it, aligning them on a throwaway copy is wasted work.

I'm making `drawSetPicture` take a const `DrawingSnapshot` and copy it internally. In render I take `s.set.liveSnapshot()`, which puts the live X/Y/Z where the drawing positions go. That gives the same picture as aligning first, without writing anything. The CLI render path switches to `drawingSnapshot()`, and `PySet::alignStepBuffers` goes away. The step path calls `s.set.alignAll()` in its place, both before stepping and in the fault handler. The snapshot is taken while the GIL is still held, and that matters because numpy views could otherwise change the arrays while they are read. A test should check that the image drawn from `liveSnapshot` after Python writes matches the one from an aligned set, and that the set is unchanged afterwards.